When a mandatory update's installer download fails, the splash screen shows only a generic failure text. When the installer is saved and the copy fails, the user is not told why. A full disk in particular should be named, along with how much room is needed and how much is free. The save panel should also be able to open in a chosen folder rather than always in Downloads.

Today the splash view model publishes `downloadFailed` as a bare flag, and the view falls back to a fixed failure text. `saveInstaller` takes only the installer path, so the panel always opens in the user's downloads folder. The file writer's copy is moving from a plain string error to a `WriteFailure`, which can carry a `SpaceShortage`. The installer downloader can now report an `InstallerSpaceShortage` wrapped inside a `HalyardError`. To pass any of this to the user, the model needs a published `downloadFailureMessage` string next to `downloadFailed`. The view shows that string when it is non-empty and the generic text otherwise.

I'll add two private helpers. `downloadFailedWith` turns a `HalyardError` into the message, using `spaceShortage` to name the folder, the room needed and the room free. `saveFailedWith` alerts about a failed copy given the installer, the location and the failure. I'll give `saveInstaller` an optional folder that defaults to none, so existing callers keep working.

Tests should pin several things. A mandatory download stopped by a full disk sets the message. An optional one raises an alert instead. Both carry the shortage figures. A retry should probably clear the message, and I still need to check that.